Reading the additional-data file today is all-or-nothing for the TestNo, Notes1 and Notes2 rows: if the file is cut short, everything read up to that point is lost. Only the Date row keeps what was read. Reading should keep every item read before the first short row or unreadable date, and leave the unreached slots as they were, so a truncated file still restores as much as it can.

The header comment describes the current behaviour. Every reader loads into temporaries and touches the slots only after a complete read. The additional-data file is the one exception, and only for its date row. Names and notes read before the date row are kept, dates are taken in slot order, and the first date that fails ends the reading. A short TestNo, Notes1 or Notes2 row, though, probably throws away everything. I want those rows to behave like the date row: take items one by one in file order, stop at the first short row or unreadable date, keep what was taken, and leave the unreached slots alone. Extending the existing date-row rule is more consistent than adding a separate all-or-nothing pass per row.

The reader itself still needs a look so it stores each item directly instead of collecting the row first. The comment has to say the new rule, and writers stay as they are. Tests should cover a file cut off in the middle of Notes1, checking that TestNo and the earlier notes are kept and later slots unchanged. A second test should put a bad date mid-row and check that the dates before it are kept.